Money amounts are formatted from a double, which loses digits on large amounts. Amounts near the top of the 64-bit currency range come out wrong. formatMoney, and the fixed and pattern number forms, should write an amount's exact digits, to the ten-thousandth, however large the amount is.

Right now formatMoney takes a double. It rounds to CurrencyDecimals, groups the integer digits and places CurrencyString by CurrencyFormat or NegCurrFormat. A double holds only about kMaxSignificantDigits significant digits, so an amount like 12345678901234,5605 or INT64_MAX ten-thousandths cannot be written exactly. The fix is to take the Currency amount itself, with its value in ten-thousandths, and build its DecimalDigits from the integer. I'll also add Currency overloads of FloatToStrF and FormatFloat so all three share one digit path. The precision clamp then depends on the type: kMaxCurrencyDigits for an amount and kMaxSignificantDigits for a double. A template over both types avoids copying the fixed/number logic.

This spot-check row moves to Currency{-12345000}. The other callers and tests need the same rewrite. The tests should pin down halves rounding away from zero (50 gives 0,01), a negative that rounds to zero printing without a sign, and INT64_MIN/INT64_MAX. They should also cover grouping of 15 integer digits and the fixed form falling back to scientific when the integer digits exceed the precision.